When the status box's log reaches its limit, the run is stopped with "VERIFY TERMINATED - EXCESS ERRORS!" and every later finding is lost. On a tree with many differences, users want the run to finish. The box should still hold text only up to its limit, followed by the overflow line. Every finding should still reach the window. This is an opt-in choice on the File menu that is kept between runs.

Right now `ResultLog::Append` has a single response to a block that does not fit. It adds the timestamped overflow line and sets `full_`. It raises `abortRequested`, tells the port the overflow line, and returns `Overflowed`. After that, a full log ignores every append. So the limit caps the whole run, not just the stored text.

I want a second mode, off by default and set only while no run is going, where the limit caps the kept text only. On the first overflow, the log keeps the overflow line and does not tell the port about it. It sets a new `pastLimit_` flag, does not set `full_` or abort, and still reports `Overflowed`. The block that overflowed, and every block after it, is told to the port (as a finding or as a line) but is not added to the text. `Add` can check `pastLimit_` before keeping text. `size_` keeps counting, and the limit test is skipped once past the limit. `Clear` has to reset `pastLimit_` so the next run keeps text again. I'm keeping this separate from `full_` because `full_` means "ignore everything", and that is the wrong meaning here.

The window needs a checkable File-menu action for this, and the settings need to persist it. The test should pin down these points: the text is the first line plus the overflow line, `PastLimit` is true, `Full` is false, there is no abort, both findings are told, and after clearing, text is kept again.